On Windows, the programming tool mishandles file and folder names that contain letters outside the ANSI code page. This affects backup folders, serial-based backup names, the CSV log, image and configuration files, and simulated unit memory files. Names travel through the program as UTF-8 strings, but they reach the file system as if they were in the local narrow encoding. Backups and logs then end up in the wrong place or are not written at all. Paths should work the same on every system.

In this file, keepBackup passes the folder string straight to std::filesystem::create_directories. It then builds the backup stem by joining std::filesystem::path(folder) with the serial-and-timestamp name and calling .string(). On Windows, constructing a path from a narrow std::string decodes it with the ANSI code page, and .string() encodes it back the same way. A UTF-8 folder or serial with non-ASCII letters is therefore garbled in both directions, and the stem handed to saveConfigurationAsNew and writeImageFile no longer names the right place. I will use a shared helper in config, Utf8Path.h, with utf8Path to go from a UTF-8 string to a path and utf8Name to go back. Every conversion then follows one rule, and scattering u8path or wide-string handling at each call site is avoided. The stem stays a UTF-8 std::string, because the callees take strings.

The other call sites have to follow the same rule, or the round trip breaks further down. That means the readable check and saveConfigurationAsNew, the CSV log, VirtualAccess memory files, and the default backup folder, which on Windows should read LOCALAPPDATA through _wgetenv. The test helpers need the same treatment: TempFolder::file should hand back UTF-8, and mkdtemp does not exist on Windows. Tests should create a backup in a folder with a non-ASCII name and check that the .kvx and .bin files land there and can be read back. The remaining edits here are only reformatting.